The fluid update test for unsupported shapes uses a cylinder. Cylinders are probably gaining a default fluid interaction force, so that shape no longer stands for "unsupported". The test needs a shape that still has no default force. It should still check that such a shape gets no fluid function, a null updater and an info message. It should also check that requesting the default force reports failure.

Today UnsupportedShapesGetNoFunctionAndAnInfo builds its part from a ZkCylinder through the fixture's part helper. It adds the part to the universe and expects fluid interaction to stay disabled and updater() to be null. If cylinders now get a default fluid force, which is probably the case, this test would fail or prove nothing. I need a geometry that will clearly never have one. A ZkPlane fits: it is unbounded, with no finite volume or cross-section to compute buoyancy or drag from.

I build the ZkPart directly and attach the plane with addGeometry, passing a mass of 1.0. The part helper's signature probably suits finite bodies placed at a position, which a plane is not. I also want to check the return value of setDefaultFluidInteractionForceFn itself. It should be false before the part enters the universe, which pins the refusal at the geometry level as well as after the update. The existing checks stay as they are, and the include switches from the cylinder header to the plane header.